When a page is opened from the command line, the Window menu does not tick that page as the active window. It should. While the main window is inactive, the menu has nothing ticked, even though the page is plainly the one in use.

Today `WindowListMenu::rebuild` works out which entry to check from `area_->currentSubWindow()`. The comment I'm adding records why that fails: the MDI area has no current window while the main window is inactive. In the command-line test, the page opens and `ActivePageWindow()` returns it, but Qt's view of which window is current is empty. So `indexOf` gives -1 and no entry is checked. The document template already tracks the active page itself, in `active_`, which it updates from the area's activation signal and `CChildFrame` casts. That makes it the right authority to ask.

I could force activation on the area, but that depends on focus and the window system. Instead I'll let the owner supply a callback. `WindowListMenu` gets `setActiveWindow` taking a `std::function<QMdiSubWindow*()>`. It falls back to `currentSubWindow()` when no callback is set, so other uses keep working. `CZDKMultiDocTemplate` finds the `WindowListMenu` child of the frame and installs `ActivePageWindow`. The header needs `<functional>` and a `QMdiSubWindow` forward declaration.

The test should emit `aboutToShow` on the Window menu, so it rebuilds. It should then check that exactly one checked action exists and that its text is "&1 " plus the page's title.